The back buffer can only be presented into the window, letterboxed with black bars. Some callers need the finished frame scaled over the whole of another framebuffer instead, with that target left bound afterwards. There is also no way to ask the back buffer which framebuffer it draws into.

Today GlBackBuffer offers bind, blitToWindow and read. blitToWindow always blits to the default framebuffer: it letterboxes the frame, clears the bars and rebinds the back buffer. There is no way to scale the frame onto an arbitrary framebuffer at its full size. The id is kept private in framebuffer_, so a caller cannot pass the back buffer to GL calls. I am adding a framebuffer() accessor and a blitOnto(framebuffer, width, height). blitOnto binds framebuffer_ for reading and the target for drawing, blits with GL_LINEAR from the full source rect to the full target rect, then binds the target and sets the viewport to its size, so drawing can carry on there.

Reusing blitToWindow with a target parameter would bring its letterboxing and its rebind of the back buffer, and this case needs neither. Because the whole target is covered, no clear is needed. A test should check that the target ends up bound with the viewport at width by height, and that the frame fills the target with no bars.